The socket send and receive helpers report their outcome as a bare int that means different things in each function. For SendBytes it is a byte count, -1, or one of two magic values (2 and 3) for "stop seen" and "interrupt seen". For ReceiveBytes, 0 means either "stop seen" or "nothing asked for". A two-byte send that completes is indistinguishable from a stop, and callers have to remember which number means what. I want both helpers to return one outcome type that clearly says done (with a count), stopped, interrupted, or failed, so callers can't mix them up.

Today SendBytes returns an int. It is length when everything goes out. It is kFail when argument checks or the first non-blocking send fail. When the send has to wait, it returns kSendStopped or kSendInterrupted depending on which event index WaitAny reports. The timeout and later send errors go through the fail lambda, which sets *pendingFailed and returns kFail. ReceiveBytes returns 0 for length <= 0 and also 0 when stopIndex fires. It returns length on an exact read and kFail for everything else. So the meaning of each number depends on the function. kSendStopped is 2, which is a real byte count for a two-byte send. And 0 from ReceiveBytes needs the caller to also check length, which is what SourceConnection::ReceiveBytes did with its `r == 0 && length > 0` test.

The fix is to return the shared IoResult type from both functions. IoResult::Done(n) replaces the count, plus Stopped, Interrupted and Failed. I keep the control flow exactly as it is. The precedence of stop over interrupt over socket comes from the order the items are pushed into the wait list and from WaitAny, and I don't touch that. The fail lambda now returns IoResult::Failed() so the pending paths still set *pendingFailed. ReceiveBytes with length <= 0 becomes Done(0), distinct from Stopped. An interrupt there still falls through to Failed, as the header documents. I also rename firstEvent/secondEvent to stopEvent/interruptEvent and the index variables to match. The old names only made sense next to the constant comments ("the first event was seen"), and those comments go away.

One alternative is to keep int and pick non-colliding sentinels, such as negative codes. That still leaves callers comparing against magic numbers, and it doesn't fix the receive-side overload of 0. Another is an out-parameter for the reason. That is clumsier than a value type that tests can compare with EXPECT_EQ, which is how the socket tests now check SendBytes.

The order of the checks matters. ReceiveBytes tests length <= 0 before the fd/buffer check, so a zero-length call with a bad fd still returns Done(0). I keep that order. The exact-read check stays `n == length`, so a short read or a closed peer (n == 0) is still Failed. The socketIndex branch in SendBytes only returns when all bytes are sent or a send fails. Otherwise it loops, so partial progress still counts against the total timeout.

The header loses kSendStopped and kSendInterrupted and gains the io_result include. Its comments need rewriting in terms of the new outcomes, including that events are watched, never consumed. Callers must change too. SourceConnection::SendBytes/ReceiveBytes return IoResult and drop the HandBackStop re-set, since the session stop now appears to be a StopSignal that a wait doesn't consume. Authenticate uses .failed(), ReadReplyBlock compares against Done(1), and WriteFrame returns IoResult. Other outputs and title sources that call these helpers still need a look. Any of them comparing to kFail, to 0, or to the removed constants will no longer compile, which is useful because the compiler will point to every one.

Tests should pin down several cases. A small send returns Done(5) even with stop already set. The pending cases map to Stopped, Interrupted, Stopped when both events are set, and Failed on timeout, with pendingFailed true only on timeout. After the wait both signals keep their set state. For receive, tests should check Done(0) for zero length, Stopped on stop, and Failed on interrupt or a short read.